A few source files don't match the project's formatter output. In the thread pool header, the trailing "guarded by mutex_" comments are padded further right than the formatter places them, and the server code has similar line-wrapping drift. Bring them into line so formatting checks pass and later diffs carry no whitespace noise.

The private members of GrowingThreadPool (tasks_, threads_, finished_, idle_, shutdown_) each carry a trailing comment noting that mutex_ guards them. Those comments sit in a column well past the longest declaration, the deque of std::function tasks. The formatter aligns consecutive trailing comments to a single column just after the longest statement in the block, so it wants them pulled left. The server source has the same kind of drift. Its signatures for WaitForWake and StreamStateEvents are wrapped even though they fit on one line. The max_event_streams comparison sits on one line where the formatter would break it, and the string concatenation in FormatStateEvent breaks in a place the formatter would not choose.

I'll let the formatter decide every line instead of aligning by hand, so the result stays stable when it is run again. No declaration, member, type, comment wording, condition or string content changes, so behaviour is identical. A new test would add nothing. The check is that the formatter reports no changes on these files and that the build still compiles cleanly. Other files probably need the same pass.